In the planning window, after I make changes in a proposal (say, making one person vacant and deleting another) and then pick the locked baseline in the proposal picker, the chart should show the plain baseline. Today it can still show marks from the proposal I just left. The window should look exactly like a chart of the baseline drawn from scratch, at the same zoom and pan. Otherwise people misread which version they are looking at. A regression test should check what is actually on screen, not a fresh redraw.

The picker switches the controller to the locked baseline. Afterwards `c.proposal()` is null and the count label reads "Locked baseline", so the controller's state is right. The doubt is about the `ProposalChartSurface` in the canvas. It probably keeps something from the proposal's comparison, such as a cached picture or styling tied to the earlier chart, and paints that until something forces a full redraw. I still need to trace how `setChart` and the repaint path treat a swap from a compared proposal to the baseline. That is where the fix belongs, and the surface's other recent rework, now built on `CardChartSurface`, has to keep working with it.

The usual check is `surface.grab()`, but it would hide the bug. A grab paints the widget again, so it shows what a fresh draw would produce, not what the window shows. So the test captures the window's pixels through `workspace.screen()->grabWindow`, cropped to the surface's rectangle via `mapTo`. It first waits with `QTest::qWaitFor` until `hasPendingRepaint()` is false, then processes events. That needs a real exposed window, hence `show()` and `qWaitForWindowExposed`. I convert both images to RGB32 so the formats match.

For the reference I build a second surface on the same `routeStore()`, give it `settings()` and `shownChart()`, resize it to the live surface's size, and grab it. That comparison only means something if both use the same view, so I assert that `fresh.camera()` equals `surface.camera()`. If the fit differs, the test should stop there, not report a misleading pixel mismatch. I also capture the proposal view before switching and expect the baseline image to differ from it. This proves the edits are visible at all, so the equality check is not passing on two blank pictures. Finally, no alerts should have been raised.

Setup follows the existing refresh test: a district of three, lock, create "Option A", then make P3 vacant and delete P4 with scripted dialog choices. I need to confirm the accessors the test relies on are reachable from the test: `hasPendingRepaint`, `camera`, `routeStore`, `settings` and `shownChart`. I also add the `QImage`, `QScreen` and `QTest` includes.